The stock screens use the word "spec" for two unrelated things. One is the description of how a stock grid looks: its captions, hidden fields, footer sums and layout suffix. The other is the goods' specification (规格), which is used as a filter field and as a base-info field. Having both in the same code makes the stock window, the detail dialog and the queries hard to read, and a reader can easily confuse them. The grid description and the goods' specification should each have a name that can't be mistaken for the other, with no change in behaviour.

Right now the struct that describes a stock grid is StockGridSpec, and createStockGrid takes it as a parameter called spec. The summary and movement grid builders fill a local spec, and DetailPage holds a spec member. At the same time, StockSummaryFilter and GoodsBaseInfo each have a field called spec that holds the goods' 规格 text. In the goods stock window, currentFilter sets filter.spec from m_spec, in the same file as summaryGridSpec building its own spec. The same word names a layout object and a product attribute, so the code misleads the reader.

I want to rename both. The grid description becomes StockGridSetup, and its locals and parameters become setup. The goods field becomes goodsSpec in both the filter and the base-info struct. I'm keeping the helper function names summaryGridSpec and movementGridSpec, because they are file-local and read well enough. Renaming just one side would leave the other still using a bare "spec", so both change. The edit fields and column names stay as they are: m_spec, Edt_Spec, the "B.Spec" column in the LIKE filter and the "Spec" caption key all refer to the database column. Changing them would touch layout files and SQL for no gain.

The other places that use these names have to follow: the grid helper header and its implementation, the movement window, the detail dialog's DetailPage and base-info form, StockQueries::summary and goodsBaseInfo, and the tests that set x.spec or use a local struct field called spec. Since this is only a rename, the existing tests should still pass. The summary filter case for the 规格 filter should still match only goods 3 when given "S3", which shows the renamed field still reaches the SQL.